Scoring on the puzzle board does nothing at present. A join earns no points and makes no sound. Its floating text and sparks never appear, and the completion show never starts, so a finished puzzle is never reported as completed. Joins should now score and show their effects, and a finished puzzle should run its completion show. That completion should also be recorded exactly once in the player's progress, so the leaderboard, the completed-puzzles board and the trophies have real data.

Right now ScoreJoin only resets sinceJoin and returns 0. JoinEffects is empty, and the file comment says the board reports an assembled puzzle but never a completed one. In the board header I add the remaining pieces. There is a forward-declared PUZZLE_SCORE with a score pointer that the board owns. InitScoring and FreeScoring run from the constructor and destructor. There are three effect helpers (eCreateExpense for floating text, eCreateBulletPartic for the spark to the score, eCreateGlue for the join burst), and a TestAssembleStep that Update calls before PlayerActivity. The particle emitters are shared globals that the main loop updates. I count the boards that use them, and only the last board to go frees them, and only if a board made them. I want two boards to share the emitters, not fight over them.

The main screen now writes the progress file when a puzzle is finished. It has to do that once per puzzle, so I add a completionSaved flag that Init clears and SaveComplitePuzzle sets. A resumed puzzle's save file is deleted only after the append succeeds. Tests should check three things: a second call to SaveComplitePuzzle writes nothing, a failed write keeps the save file, and a fresh Init lets the next completion be recorded.